Loading a large packet uses far more memory than the file itself. The whole packet, rows included, becomes one XML document several times the file's size before any row is stored. Big packets should load with a much lower peak. Nothing else should change: every row read in order, row numbers in field errors counting across the whole packet, broken or truncated input still refused as "not well-formed XML" with a byte offset into the original text, and packets with a DOCTYPE or other unusual markup still handled as they are today.

Today `run` hands the whole buffer to pugixml's `load_buffer_inplace` with only `parse_escapes`. Then `readRows` walks the children of ROWDATA and removes each one after `readRow` stores it. That removal lets the document shrink while the table grows. But the peak is already reached when the complete tree for every row exists alongside the text, and for a packet that is mostly rows that tree is the bulk of the cost.

pugixml has no streaming interface, so I want to parse the rows a piece at a time. A fixed byte cut would land inside a tag, inside a quoted attribute holding `>`, or inside a comment, CDATA section or processing instruction that happens to contain `<ROW` or `</ROWDATA>`. So first I run a light scan over the markup. It recognises comments, CDATA and PIs by their closers, and tags by name, with attribute quotes respected. It finds the start tag of ROWDATA at depth 1, then tracks row depth inside it. Once at least `kRowSliceSize` bytes (1 MiB) have passed since the last cut, it records a cut at the next `<` where row depth is zero. The scan stops at the end tag that closes ROWDATA.

The scan only needs to find boundaries; pugixml still checks every byte. Anything it does not follow makes it give up: a `<!` that is not a comment or CDATA (a DOCTYPE), a stray `<` inside a tag, an empty name, a missing closer, or running off the end of the text. So does an end tag at row depth zero that is not ROWDATA. In those cases `run` falls back to today's whole-document parse, which reports the real error. That keeps truncated files and unbalanced rows on the well-known failure path.

When the scan succeeds, I parse an outline: a copy of the packet with the ROWDATA content cut out. This yields METADATA, FIELDS and PARAMS in an ordinary document, and an empty ROWDATA. Each slice is then parsed in place from the original buffer with `parse_fragment`, read, and dropped before the next one. An empty slice in fragment mode is skipped. Error offsets must still point into the caller's text. A shared `parse` helper therefore adds a shift to pugixml's offset: for the outline, the removed length is added to offsets at or past the cut; for a slice, the slice's start is added.

Some state has to move. Row numbers must run on across slices, so the counter becomes the member `rowNo_`. The `values_` and `seenInRow_` buffers are set up once in `run` rather than per call. `readRows` then works on any parent node, either the fallback's ROWDATA or a slice document. The outline copy is small because it excludes the rows, and the text buffer is mutated only by the slice parses.

The test needs a packet over 2 MiB so there are several slices. Its attribute values should contain `>`, quotes and an escaped `</ROWDATA>`, and comments, PIs and CDATA holding decoy row markup should be mixed in every so often. The same packet with a DOCTYPE prefix takes the whole-document path, and both paths must give identical rows in order. A bad value in a late row must report that row's absolute number. A truncated copy and one with an unclosed element inserted among the rows must both fail as not well-formed XML.